The welcome page of the setup wizard still reads its font metrics and font descriptions through the ANSI Win32 calls. That is so even though the rest of the installer is moving to the wide-character API. With the ANSI calls, a face name outside the active code page can be mangled when the bold heading font is derived from the dialog font. The page should work in wide characters throughout, so that fonts come through intact on any system locale.

Right now `LineHeight` fills a `TEXTMETRICA` via `GetTextMetricsA`. `WelcomePage::OnInitDialog` copies the normal font into a `LOGFONTA` with `GetObjectA`, scales its height and width by `kHeadingScaleTenths / 10`, sets `FW_BOLD`, and builds the heading font with `CreateFontIndirectA`. The ANSI round trip carries `lfFaceName` through the current code page, so a face name that code page cannot hold probably does not come back unchanged. The fix is to use `TEXTMETRICW`, `LOGFONTW`, `GetObjectW` and `CreateFontIndirectW`. I keep everything else in place: the scaling, the bold weight, the `sizeof description` argument (which now measures the wide struct), and the `tmHeight > 0` fallback to 1.

The same conversion goes into `DialogFont::Create` and `ApplyTo`, with `SendMessageW` for `WM_GETFONT` and `WM_SETFONT`, so the page and the helper that produces `NormalFont()` agree. The file-handling code is also moving to wide paths, so this is one part of a wider sweep. Other A-suffixed calls in this file still need a look. A test could build the heading font from a font whose face name is outside the ANSI code page, and check that the face name survives and the heading comes out bold.